When the site file on disk changes while the comparison window is open, that window keeps showing a comparison that is no longer current. If a comparison cannot be completed, the older result stays up as if it were valid. The disk-change bar also offers no way to save the site directly. Comparisons should stay current or close, and saving should be reachable from the bar.

Right now FrmDips connects only CompareCommand::Compared to ShowComparison. That creates the FrmCompare dialog on first use and forwards CellChosen to SelectCell. Nothing updates the dialog after it is shown. Nothing closes it when a comparison fails. The command also never learns that the user has closed the window, so it probably goes on tracking a comparison nobody is looking at. I plan to have the command emit Recompared with a fresh SiteComparison and screenRows. When that arrives I pass it to a new FrmCompare::UpdateComparison instead of calling ShowComparison again. ShowComparison also takes a file name, while an update should keep the window's current context, so a separate path fits better. When the command emits Ended, I close the window so a stale result never looks current. When the dialog's QDialog::finished fires, I call CompareCommand::Forget so the command stops re-comparing.

Both lambdas check compareWindow_ first, because a Recompared or Ended signal can arrive before any window exists. Separately, I connect DiskChangeBar::SaveRequested to SaveSite, next to the reload and compare actions. The signal and slot additions in CompareCommand, FrmCompare and DiskChangeBar still need to be written. Tests should check three things: a recompare refreshes the open window, a failed comparison closes it, and closing the dialog stops later updates.